A damaged wisdom3.txt can make FFTW fail an assertion on import or planning, which kills the whole run. The program should notice wisdom that FFTW cannot handle and plan without it. It should also rewrite the file, warn on standard error and keep running, not abort.

Right now import_wisdom only reads wisdom3.txt if it is a regular file. It opens the file without blocking, checks it through the open descriptor, and feeds it to FFTW. A missing or unreadable file is skipped silently. Nothing protects against content that FFTW asserts on, and a failed assertion ends the process. Parsing the file myself to catch bad content would duplicate FFTW's format and still miss failures that only show up at planning. So I fork a child. The child imports the wisdom and plans an ny x nx transform with FFTW_WISDOM_ONLY. Its stderr goes to /dev/null, core dumps are disabled, and it exits 0. If the child dies from a signal, the wisdom is bad: the parent warns, skips the import, and rewrites the file. Without a fork, or with a non-regular file, the file is left alone and a warning is printed.

The parent keeps the file open from the check to the import, so a file swapped in between is never the one imported. Forking needs a single-threaded process, so the header asks callers to call this before any OpenMP region. main calls it for CPU runs, and the first SliceFft calls it otherwise. It runs once per process. Tests should cover a corrupted file that produces the warning and a completed run, a good file that is still used, and a FIFO that is left untouched.